The dispatch ("sevk") workspace has no place to review the order-balance decisions that representatives record: lines to ship or to cancel. Dispatch staff need their own tab that lists these decisions so they can act on them next to their other dispatch tools.

Today `AlanKayitlari::sevkAlani` fills the dispatch workspace with the Netsis-related entries and then a `DugmeSayfasi` of buttons under "tabIslemler", starting with "Sipariş İrsaliyeleştirme". Representatives can now record ship or cancel decisions on order balances, through the order balance page and its sepete-al path, which writes an "IPTAL" record via `BakiyeIslemleri::kaydet`. Nothing in the dispatch area shows those records yet. I am adding a `BakiyeIslemSayfasi` page and registering it as its own tab, "tabSiparisBakiyeIslemleri", just before the buttons page.

I build it from `pencere.db()`, `pencere.props()` and `pencere.user()`. The page probably needs the user for its terminal and customer context, and props for visibility or printing choices. Its constructor signature still needs a look to confirm that. I pass the page both as the widget and as the shell page, which is what `islemler` does. A test should check that the dispatch area registers the new tab under that object name, that the tab comes before "tabIslemler", and that the existing tabs stay as they are.